Scripts and the automation client cannot use commands, arrays, types and status classes of a device yet. Every member of the command, transaction, response-code, slot, connection, domain, program, array, element, type, enumerator, string-option, dedicated-value and status-class interfaces answers E_NOTIMPL. Scripts need commands to report how they are addressed: by slot, by block or by number. They also need to find transactions by their numbers and response codes by their values, and to read arrays and type information. No member of these interfaces should be left unimplemented.

The DTM_SHELL_WRAPPERS X-macro lists every wrapper class that is still only a shell. Each entry gives a class name, a base interface (IDispatch or ICDDObject) and a shape (PLAIN or OBJECT), and the macro probably expands each entry into a class whose interface members answer E_NOTIMPL. Command, Connection, Domain, Program, Array and ItemArray are in that list as OBJECT shells. DataItem, Slot, Transaction, TransactionDef, ResponseCode, ResponseCodes, ResponseCodeSpecifier, Type, SubType, Element, Enumerator, BitEnumerator, StringOption, DedicatedValue, VariableClass, OutputStatusClass and StatusClass are there as PLAIN shells. That is why scripts get nothing from these interfaces.

I am writing real CDD classes for all of them, so each one has to leave the shell list. If it stayed, the macro would still emit a shell of the same name alongside the real class. The remaining entries, from Argument through WriteAsOne, keep their base and shape. The macro itself stays as it is, because it is still right for the classes not yet written. The six classes that were OBJECT shells must still answer the ICDDObject members. The existing object-shape test expects 16 wrappers times 25 calls, and I still need to check that it covers them. The collection classes, such as the transaction, response-code and enumerator sets, probably have no shell entry and are simply new.

For commands, the AddressKind decides everything. A slot-addressed command returns its Slot with S_OK and fails Block with E_FAIL and an empty object. A block-addressed command does the reverse. A number-addressed command fails both and reports its Number. A slot reached through a variable should have the name type and point to the variable's ID. The tests should cover these cases on the sample device, the keyed lookups of transactions and response codes, and a member sweep over all 34 interfaces. That sweep should find no E_NOTIMPL and match the expected call count.